The demo's scene-building code takes its JSON helpers from the scene library: the owning cJSON pointer type and the string-member lookup. These helpers are generic JSON utilities and have nothing to do with scenes. The scene header also bundles host concerns such as the host error buffer. Code that only wants to build or read JSON ends up depending on the scene layer. The generic JSON helpers should live in their own json namespace and header, host-specific pieces should sit with the host, and every caller, the demo included, should use the new home with no change in behaviour.

Today this demo file builds its patches as scene::JsonPtr values. make_patch wraps an upsert array in an object with op "patch". initial_patch adds a background colour and the segment order. live_patch upserts only the live segments. describe_event reads the kind, key and text fields through scene::string_member. None of this touches scene logic. The scene namespace is simply where the owning cJSON pointer and the string accessor currently live, so the demo leans on the scene layer only to get a unique_ptr with a cJSON deleter and a safe string lookup.

The helpers are moving to a json namespace with a header at json/json.h, and this file follows. Every scene::JsonPtr becomes json::JsonPtr, and every scene::string_member becomes json::string_member. The demo header that declares initial_patch, live_patch and describe_event has to change its include and its declarations in step, or the definitions will not match. I could keep scene::JsonPtr as an alias during the move, but that would leave two names for one type and hide leftover dependencies. Renaming every caller at once is cleaner, and the compiler will catch anything I miss.

Nothing about behaviour should change. string_member presumably still returns an empty view for a missing or non-string member. describe_event depends on that when it compares kind against "key_down", "text" and the like, and when it checks kind.starts_with("pointer_"). That is worth a quick check on the new function. Ownership also stays the same: make_patch adds the upsert array to the patch object, and that object owns it.

Other files need the same treatment. The demo main changes its lumora::scene qualifiers in is_quit_key and the capture path, and I am tidying its include order while I am there. The window demo uses these helpers in measure, open_command, capture, Interaction::handle and send. The terminal drawing tests use json::JsonPtr, and they take HostErrorBuffer from host/backend.h as host::HostErrorBuffer. Other users of the old namespace probably remain, so I will grep for "scene::JsonPtr", "scene::string_member" and "scene/json.h". No new test is needed. The existing drawing and measure tests should still produce the same strings, such as "[67108864,16]" and the 4096-string batch limit. A useful check is that the demo's initial patch still prints the same JSON, with the background "#0d1117" and the seven-entry order array.